The grid view of a table shows each record's fields and state, but not the result cells the pipeline computed for it. Empty lines that later turn out to be rows without an area get their missing-area error only in the written output, not in the view. The view should show the very cells the pipeline computed, including for those late-decided rows, and a table should be able to be read and shown without being written anywhere.

Today the observer's pendingAreRows() takes nothing. The collector therefore only flips the state of pending entries already in its batch to Missing. The cells that releaseHeld builds, carrying tabletexts::missingArea(), never reach the observer. processTable also takes a TableOutput by reference, so a caller that only wants to read has to supply an output. I am building the RowCells once in releaseHeld and passing it to pendingAreRows. processTable will take TableOutput* instead, where null means the table is only read, and the Utf16 path will fall back to a discarding output in that case. Here in the command-line code, the console observer gains the new parameter and ignores it. computeTable passes &table, because it always writes.

The collector side holds pending lines and everything after them until they are decided. On flush at the end, trailing empty lines are emitted with their held state and no results. A test should check three things. First, a held empty line that is followed by a row shows the missing-area cell in the grid. Second, trailing empty lines stay without results. Third, the CLI's written bytes are unchanged.